The end-to-end malformed-connection test and the attack tests each build raw packet headers by hand. Each has its own copy of the header builder, and each hard-codes the serial number 101. The two copies can drift apart from each other and from the real wire format. Malformed-header construction should be defined once, in the shared test helpers, next to the existing record builders.

Right now ServerSurvivesThousandsOfMalformedConnections defines a local lambda, header. It appends the literal 101, then a zero, then the four-letter word, then the size. The attack test file has a free function that does the same thing, and it also keeps private chat and project builders. The shared test records header already provides chatRecord and projectRecord, so the header builder is the piece still duplicated. I'll add a packetHeader there. It will take the serial from Quorvant::Network::kSerialNumber instead of the magic 101, so a change to the wire format doesn't quietly turn these tests into checks of the wrong thing. I'm keeping it as a plain inline function with the same signature so call sites just swap names.

In this test the lambda goes away and each header-built malformed kind calls packetHeader with the same arguments as before: negative size, INT32_MAX, kMaxMessageSize followed by a 1000-byte body, and a short LOGI record. The attack tests need to include testrecords.h, drop their local copies, and switch to chatRecord, projectRecord and packetHeader. No behaviour should change, but I still need to confirm kSerialNumber really is 101. After that, both suites should pass exactly as they did.